The legend band in the preview window can disagree with its own text. The band's height comes from one wrapping of the legend, and the text drawn into it comes from a second, separate wrapping at a width worked out differently. At some DPI scales and window widths the two can differ, so the band may be too short for the lines drawn or leave an empty line. The wrapped legend should be worked out once per layout, so the band always fits exactly the lines that appear.

Today `Layout` wraps `PreviewLegend` with `WrapToWidth` at `client.right - 2 * scale_.Length(LegendPadding * 2)`. It keeps only the line count and uses it to set `legendHeight_`. `Paint` then wraps the same text again, at `client.right - 4 * padding`, where `padding` is `scale_.Length(LegendPadding)`. These look equal, but scaling twice the padding is not certain to equal twice the scaled padding once rounding comes in. So the two calls can break the text differently near a wrap boundary. When that happens, the height is set for one number of lines and a different number is drawn. Wrapping again on every paint is also repeated work for text that changes only when the layout changes.

I will keep the wrapped lines in a new member, `legendLines_`, and fill it in `Layout` at the `4 * padding` width that `Paint` already uses. The height then comes from the size of that vector, and `Paint` only loops over it. I could instead fix the width formula in one of the two places. That would still leave two wrapping calls that have to stay in step, so there is one source of truth only if I store the result. The class header needs the member and an include of `<vector>`. If `Paint` ever runs before `Layout`, the vector is empty and no legend text is drawn. The limit of 2 passed to `WrapToWidth` stays as it is, and so does the clipping to `band`.

A test should check that the number of legend lines painted always matches the lines the band height was sized for, across widths near a wrap point and at several DPI scales. Being a GDI path, that probably needs a manual check or a small harness.